The setup dialog tests repeat the same host start-up in more than one test. They prepare the host start, write the "Fruit" crop default to TILMA.INI, start the session, and check that a main window exists. The archive-view test and the Setup Models test each copy these lines. When the start-up sequence changes, every copy has to change with it, and the copies can drift apart. The goal is for these tests to share one way of starting the host with Fruit's models in the Models menu. Each test body should then show only what it is actually checking.

Two tests in SetupDialogsTest open with the same six steps: test::prepareHostStart under ASSERT_NO_FATAL_FAILURE, tilma::platform::writeProfileString setting Defaults/Crop to "Fruit" in TILMA.INI, constructing a HostSession, asserting that session.start("") returns false, taking session.window(), and asserting it is non-null. These are ViewWithoutACurrentArchiveAsksForOneAndOffersHelpWhenItHoldsNoData and SetupModelsInstallsAModelThatTheModelsMenuThenOffers. The production setup code is also folding its repeated load() bodies into one shared helper, so now is a sensible time to remove the same kind of duplication from the tests.

I will add a static helper to the fixture, placed next to diskWith. It will take the session by reference and a MainWindow* by reference, and do the prepare/profile/start/window steps. The helper has to use ASSERT_ macros, so it must return void. That is why it hands the window back through an out-parameter instead of returning a pointer. For the same reason, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test and the test never goes on with a null window. The session stays owned by the test body. It has to outlive the helper, because the modal handlers and menu actions run against it afterwards. Creating the session inside the helper and returning it would complicate ownership for no benefit.

One ordering detail changes. Today, prepareHostStart and the profile write run before the HostSession is constructed. After the change, the session is constructed first and then handed to the helper. I expect this to be harmless, since start() is still what launches the host. I should still check that the HostSession constructor does not read TILMA.INI or depend on prepareHostStart having run.

The tests themselves should keep asserting exactly what they did before. In the archive test, a view with no current archive asks for one through selectArchiveDialog. In the models test, the Setup Models dialog installs PESTX and the Models menu then offers it. The observable behaviour is unchanged, so passing tests are the check. Other tests in the file that start a plain host without the Fruit crop keep their own start-up code.